Booking a ride that needs several temporary keys asks the database once per key whether it is already stored. That is one round trip for every key, and a batch almost never hits a stored one. A batch of keys should be checked in a single question when none is stored, and still avoid handing out a key that is stored already.

Today TemporaryKeys::unique() draws a number for the current second, marks it taken, and asks the stored check about that single key, drawing again when it is stored. RideBooking::newTemporaryKeys loops over unique(), so a batch of n keys costs n database questions. I will split the drawing into a private helper that only returns a number this process has not used, waiting for the next second when all are taken. unique() then asks about one key at a time, and a new unique(count) draws all the keys and asks about them together. The stored check changes from a bool on one key to a count over a list. The booking side then calls ridesUnderKeys instead of temporaryKeyStored.

When the batch count is nonzero, I fall back to asking about each key on its own and replace a stored one through unique(). This keeps the common path at one query, and the rare path stays simple rather than trying to work out which key matched. I skip the call for an empty list. A throwing check must still propagate from both overloads. The tests should pin down two things: when no key is stored there is exactly one question holding all three keys, and when one key is stored the question order is the full batch, then each key alone, with the redraw put in the stored key's position. The existing lambdas in the tests need the new signature.